The keyring view of document and folder keys should follow the shared way of handling a key change whose answer was lost, the way the message editor and reader now do. Today each of its three paths (the New Key wizard's insert, saving an edited row, deleting a row) works out on its own whether an earlier lost change must be looked up, held or sent again. The held change also does not record what it was. A change of unknown outcome must never be sent blind a second time, and all three paths should behave the same.

Today every path in RecordKeyringView manages the held change by hand. newKey checks held().isHeld, runs held().lookUp, reports it, and skips the holder if the result is Unknown. saveRow and deleteRow go through settleBeforeSave, which looks up the held change. When that change was made, it only lets a save through if the row is still modified. deleteRow also gives up if the change is still held afterwards. After sending, settle either reports what the reread keys show or calls held().hold with a lambda that rereads and judges. receiveReply for an update holds first and looks up straight away. The hold carries no description of the change, and the same decisions are repeated, slightly differently, in each place.

The retry object now has an ask call, which the message views already use. It takes the kind, the id, a detail naming the change, and a send step that returns a Sent holding the outcome and a look-up. It gives back a Next. I want the keyring on that same road, so I plan one private askChange. It wraps held().ask and takes the user id, a detail and a send function returning an optional outcome, where nothing means there is nothing to send. It also takes the look-up to hold if the outcome stays unknown. The detail tells changes apart: a fixed insertion() text for an insert, so an insert is the same change whatever its conditions. An update uses updateOf, built from the edited descriptor through changeretry::TextsDetail. A delete uses ChangeRetry::removal(). Whether ask settles a held change whose detail matches without calling send is up to the retry object, and I still need to check that against its code.

ask also needs to know what the keys read back right after sending showed. I keep this in a member, m_shown. askChange resets it to Unknown before each send. settle sets it when the keys could be reread, and receiveReply sets it when lookUpUpdate can tell. Both store the value held().report returns. The old shown lambda in settle moves into a member, keyShown(userId, made, asked). It has the same logic: a listed key proves an insert only if its descriptor matches the key asked for, and a found insert goes into m_madeFor. This lets settle and the held look-ups of inserts and deletes share it. Those look-ups call rereadKeys first and give Unknown if that fails.

Each send step works from the row as it is after any look-up, because the look-up may have reread the keys. saveRow finds the row again by user id and builds the update from its edit and base roles, while the held look-up still compares against the key as asked. deleteRow sends nothing once the row is gone. In newKey, a holder already in m_madeFor whose row still exists counts as made without sending. allMade turns false when Next is not Done and the holder was not made before or recorded in m_madeFor. settleBeforeSave and the held().hold calls then go away.

Edge cases: the view can be destroyed during a look-up or send, so newKey keeps its QPointer check after askChange. For saveRow and deleteRow I should confirm that nothing touches this once askChange returns. An update whose row was edited again after a lost save should send the new edit after the look-up and not be swallowed as Done. A delete found made must not go again.

Tests should cover the following. A lost insert on a second Finish is looked up, and it is not sent again when the key is listed as asked. A key with other conditions made by another session does not count as proof. A lost update whose keys cannot be read stays held and blocks a resend until the look-up tells. A lost delete found gone closes without a second request. When the keys are reread successfully, nothing is left held.